The phonebook manager turns away contact infos whose texts overrun their fixed arrays, but group and FDN writes accept them. A group whose name, reserved text or ringtone, or an FDN entry whose name or phone number, fills its array with no terminating NUL is taken as a normal string: it is logged, stored and sent to the card. Such input should be refused the same way as a bad contact. The call should fail, log "invalid group info" or "invalid FDN info" with the calling method's name, and write nothing. The tests should cover this, plus an over-long contact e-mail.

Today InsertGroupToPhone, InsertGroupToSim and UpdateGroupToSim go through RequireDevType, which only checks that pGroupInfo is non-null and that DevType matches. UpdateGroupToPhone checks only nId >= 0 and the pointer. InsertFdnRecord and UpdateFdnRecord check only that pFdnInfo is non-null. After those checks the code treats the char arrays as C strings. InsertGroupToPhone, for example, prints szName with %s straight away. An array with no NUL makes it read past the end, and the database and SIM steps see the same unbounded text.

I want one check per struct, next to the contact checks in the shared write helpers and declared in their header. It should test each array with memchr for a '\0' inside its own size, using a template over the array size so the bound cannot drift. On failure it logs "<who> - invalid group info" or "invalid FDN info" and returns false. For groups I extend RequireDevType with a pszWho argument and run the check after the DevType test, so all three callers get it. UpdateGroupToPhone doesn't use RequireDevType, so it calls the check directly. Both FDN entry points call it right after the null test. In every path the check has to come before the first DbgPrint or copy of the info, which is why it goes into the entry guards and not the store steps.

The test should fill group.szName with 'g' on a phone-type group and expect -1 from insert and false from UpdateGroupToPhone. It should fill an FDN phone number and expect -1. It should assert the InsertGroupToPhone and InsertFdnRecord log lines. Afterwards it should confirm that no results or change events arrive and that the FDN, person, number and group counts are unchanged. Alongside this I add a contact whose first e-mail address fills its array, expecting "invalid contact info". The existing contact validation probably already covers e-mails, but that case has no test yet.